Lists the tool writes today always start with an empty header line and end every line in CR LF. busybox's sha256sum and perl's shasum cannot read them: busybox counts the header as a bad line, and the CR becomes part of each file name. We need a way to write lists in plain sha256sum form, with LF only and no header, while the existing form stays the default. Verifying a very large list also needs too much memory, because every entry is held at once. Many small files should be digestible together, several at a time, without giving up the current read-error and size checks.

Right now every list the checker writes starts with ListHeaderLine, which is empty so that it ends in a bare line break, and uses whatever LineBreak holds, "\r\n" by default. The empty first line exists because md5sum --strict and sha1sum --strict reject a comment line but skip an empty one. busybox is stricter and counts it as bad. busybox and shasum also keep the CR of CR LF as part of the name. No single form pleases both groups, so the form has to be a choice. I add an enum with two forms, Classic and Sums, a HeaderLine flag next to LineBreak, and one SetListForm call that sets both together so a caller cannot mix them up. LoadList already has to read both forms, so only writing changes. The plug-in sets the form from its setting when it builds the checker. The other front ends still need a look to see where they choose the form.

Memory is the second problem. LoadList fills Items with the whole list before anything is checked. A million-entry list therefore costs a million entries in memory, even though the worker pool only keeps a window of results. I want a stream that hands entries out one at a time. I do not want to give up LoadList's promise that a bad list is refused before any file is hashed. So the stream reads the list twice. The first pass parses it by LoadList's rules, keeps only the count, and refuses it there if needed. The second pass hands out entries as Next is called. The parser is meant to support this: it takes an entry limit, counts accepted entries, and lets the caller empty Entries between Feeds. Standard input cannot be read twice, so OpenText takes text the caller keeps alive.

The second pass brings an edge case: the file can change between the two reads. Next must report a Reason when the list no longer reads the way it did during the check, and must not quietly hand out different entries. TellRow covers lists whose algorithm comes from the first entry, as in LoadListOf. Row() then gives the row that was told instead of the one passed in. OnEntry lets a caller watch entries during the checking pass. The state stays behind a unique_ptr so the parser and file handle stay out of this header, and the stream cannot be copied.

Third, the program wants to digest many small files at once, probably with a multi-lane MD5. For that the checker must only read a file and leave the digest to the caller. Each file still has to follow every rule HashItem and AddFile apply: the callbacks, the read-error questions, and the size and state checks. I would rather not duplicate all of that in a second path. So the read logic gets an optional whole-file buffer and a size limit, in private overloads. ReadItem and ReadFile are thin public entry points on top of them. A file at or under the limit comes back as bytes with an empty digest on crOk. A larger file is hashed exactly as before. FindListedFile becomes public so a caller can resolve names the same way VerifyEntry does.

The buffer, TFileBytes, is move-only. It is allocated on a page boundary because the system fills such a buffer faster from the page cache, and it is reused from file to file so small files do not allocate every time. Prepare throws bad_alloc, and callers must turn that into a failure rather than a crash.

Tests should cover these points. Sums form writes LF endings and no header line, and Classic output stays byte for byte as before. LoadList reads both forms. A stream refuses a bad list in Open, before any Next call, and its count matches what LoadList would load. A list that changes between the two reads makes Next fail with a reason. The entry limit is respected. ReadItem returns bytes and an empty digest for a file within the limit, returns a normal digest above the limit, and still reports a file that changes size while it is being read.